The update-file-choice test names its parameter struct with a very generic name. That name probably clashes, or is about to clash, with another type of the same name elsewhere in the test sources, for example when sources are built together in one translation unit. Give the struct a distinct, descriptive name so the test builds cleanly. Its cases and behaviour should stay exactly as they are.

The parameterised fixture UpdateFileChoice takes a struct called ChoiceCase inside an anonymous namespace. The struct holds a case name, an optional file name (nullptr means the user cancels) and whether the folder is remembered. An anonymous namespace keeps the type private to this file, but it does not prevent a clash in some situations. If another test or a header brings in a ChoiceCase at an enclosing scope, lookup becomes ambiguous. A unity-style build that merges several test files into one translation unit would also put two anonymous-namespace ChoiceCase types in the same scope. I infer that one of these is happening or is likely. I would rather rename the type than wrap the file in its own named namespace, because the new name also states what the case is about: choosing a file.

The rename reaches the struct definition, the TestWithParam base, the GetParam binding in the test body, and the three Values entries in INSTANTIATE_TEST_SUITE_P. The case names LowerCase, Capitals and Cancel stay the same, and so do the name generator and the expectations. The existing cases keep pinning the same behaviour, so no new test is needed. I should still search the project for any other use of ChoiceCase tied to this file.